The Link screen's base view and SNS buttons reuse the Login screen's identifiers and action names, so UI automation cannot tell the two screens apart. The Link screen needs its own names: base view "linkBase", Twitter button "buttonTwitter", Facebook button "facebookButton", actions "onTwitter:" and "onFacebook:". The Login screen should keep its current names.

Both SceneRegistration and SceneSNSLogIn build their UI through the shared sns_screen::Build helper. That helper hardcodes "twitterButton" and "facebookButton" as the accessibility identifiers. It passes the same strings as the action name to addTarget, and gives the base view no identifier. Because of this, both screens look identical to anything that finds controls by id or by action. The names each screen needs follow no shared pattern: "linkBase" against "baseView", "buttonTwitter" against "twitterButton". A prefix or suffix scheme would not produce them. So I'll have each caller pass a small bundle of names into Build: base id, two button ids, and two action names. Action names become separate from button ids.

The Login screen passes its old ids unchanged, plus "baseView", "onTwitterLogin:" and "onFBLogin:". Both screens still use "facebookButton". That is probably harmless, but lookups that search the whole view tree may still need a check. Tests that drive the Link screen, such as the linking-on-a-new-installation case and the one-attempt-then-close case, must tap "buttonTwitter" instead of "twitterButton". Those tests should confirm that the new id still triggers the Twitter action and that the screen still closes after one attempt.